The read-only directory fields in the main window show their text hugging the top of the box, so it does not line up with the caption labels beside it and looks unbalanced. The text in each field should sit vertically in the middle of its box, level with its label, at every DPI. Keyboard navigation must not suffer: Tab from a field still has to move focus on to the next control.

Today each directory field is a single-line EDIT with ES_READONLY and ES_AUTOHSCROLL. A single-line edit puts its text at the top of the client area and ignores EM_SETRECT. So in a box taller than one line, the text sits high, above the static captions. Only a multi-line edit honours a formatting rectangle. I'll add ES_MULTILINE, and after every layout pass, once the caption font is chosen for the DPI, I'll set the rectangle. Its top is half the leftover height, computed from the font's tmHeight and clamped at zero when the box is short, and its bottom is one line below that. This has to run after the font changes and on every DPI change, so it belongs in layOut and not in createControls.

The catch is that a multi-line edit reports DLGC_WANTALLKEYS from WM_GETDLGCODE, so it would swallow Tab and the other dialog keys. I'll subclass each field with SetWindowSubclass and clear that bit, which hands those keys back to the dialog as a single-line field does. The test should check that, for both fields it covers, the formatting rectangle is centred in the client area within a pixel and starts below the top edge. It should also check that Tab from the install directory field moves focus to the ChooseGameDirectory button.